The main frame test, like its sibling test files, does not follow the project's formatting conventions. Its own header is not included first, and one assertion runs past the line length limit. I want it to match the house style so that formatter checks pass and the code stays consistent.

In this test file, the header under test, app/main_frame.h, sits in the project include group next to sumsdemo_windows.h, and it comes after gtest and the standard headers. One EXPECT_NE line that searches the script output for the expected aNumber and Display text is longer than the column limit. The calculator window test, the screenshot tour and the other files have the same kind of drift, which suggests the formatter has not been run on them in a while. This looks like a formatting pass across the tree, not a change in behaviour.

I will put the file's own header first, followed by a blank line. That matches the convention that a test includes the unit it tests before anything else, and it shows whether that header compiles on its own. I will wrap the long assertion at the argument boundary and keep the string literal whole. The expected output text and the script must stay byte-for-byte the same, so the test keeps checking exactly what it checks now. No new test is needed. The existing one simply has to keep passing.